The card type that the sender uses is being widened so that one card can carry several QSOs, several attached pictures and signal reports, which the mail text needs. The timing benchmark that compares single SMTP sessions still builds each card as one QSO with one picture and reads those single fields, so it will stop building. It should keep measuring the same work against the new card shape.

Today makeCards builds each CardToSend by brace initialisation from a SentQso, an attachment path and a label. It writes about 45000 random bytes to card.attachment. timeSingleSessions then sets the recipient from card.qso.email and attaches the single file {card.attachment}. Once CardToSend holds qsos, attachments, reports and a label, none of these lines compile. The clean way is the CardToSend::single factory, which other callers in the drawing path, the window sender and the tests now use. It wraps one QSO, one picture and an optional report. I will use it here too rather than hand-building the vectors, so the benchmark cannot drift from how real cards are made. I also spell out the trailing empty QString of SentQso, as the tests do, probably to keep every field initialised explicitly.

In the timing loop I address the mail with card.recipient() instead of the raw email field. That helper goes through cardRecipient on the first QSO, which is how real cards are addressed. I pass card.attachments straight to setAttachedFiles, since it is already a list. Picture writing reads attachments.front(), which always exists for a single card. The measured work per card stays one message with one picture, so timings remain comparable. The benchmark should still build and send every card without failing.